When many objects in a damaged DWG file sit at offsets that do not frame, recovery today runs a separate bounded byte scan for each one. There are fixed caps: 64 scans per object loop, a per-scan position limit and a per-loop position limit. Past those caps, damaged objects are simply given up, even though they are present in the data. Recovery should find every object that frames unambiguously somewhere in the object data's regions, however many objects are damaged. Its total cost should stay bounded by the size of the object data, not by arbitrary caps.

Right now `scan_for_handle` counts scans and stops once `scan_count` exceeds `kMaxScans` or `total_scanned` reaches `kMaxPositionsPerLoop`. Each scan gets a budget of at most `kMaxPositionsPerScan` positions. It walks the data regions, or the whole data when there are none, and tries to frame the wanted handle at each position. Every damaged object therefore pays for a fresh pass over the same bytes. That cost is why the caps exist, and the caps are why objects are lost in files with many damaged objects.

Raising the limits would only move the cliff. Instead I frame every position once, on the first scan, and record each position that frames strictly together with the absolute handle found there. I sort the records by handle, then offset, and later lookups become an `equal_range` on the handle. That makes total work one framing per byte of object data. The index remembers the data pointer, size and `r2010_framing` flag, so a different buffer or framing mode triggers a rebuild. Ambiguity carries over: the lookup fails unless exactly one position carries the handle. The hit is framed again with `frames_handle` to fill the `PreparedObject`.

Overlapping regions must not be framed twice, or they would produce duplicate entries and look ambiguous. So the regions are clamped to the data, sorted and merged first, with the whole data used when there are none. Clamping has to survive offsets and lengths near the top of the 64-bit range. A region of ridiculous size could make the index large. `kMinBytesPerFramedPosition` probably bounds how many entries the index can reserve or hold relative to the region size, so `index_region` takes a `most` limit. The counters change meaning: `scan_count` now counts lookups and `total_scanned` counts positions framed to build the index. The three `kMax*` constants go away, so tests that name them must change.

The tests should pin down several things. The first scan charges exactly the merged region size, and later scans charge nothing more. Overlapping regions are charged once. Two copies of an object remain ambiguous after the full data is indexed. Clamped regions still cost `size - 30`. An object outside the regions is not found. The container test should bound `total_scanned` by the object data size.